Several source lines across the project run past the configured column limit or break from the house formatting style. Examples are one-line function bodies, long signatures and aligned trailing comments. Reformat them so the codebase matches the formatter's output and the formatting check stays clean, with no change in behaviour.

In this fuzz entry point, the loop over the probe inode numbers 0, 1, 2, 11 and 0xFFFFFFFF puts its whole body on the same line as the for header. That body calls LocateInode and adds block and offset into sink. The line is well past the column limit the rest of the code keeps to, so the formatter wants the body moved onto its own indented line. I am only doing that. The loop does not get braces, because the other single-statement loops here, such as the group-descriptor loop just above, also go without them. Nothing about evaluation order or the catch clauses changes.

The same pass touches other files: one-line function bodies get expanded, long parameter lists and aliases get wrapped, and trailing-comment alignment gets fixed. None of this should change behaviour. So there is no new test to write. The existing tests and fuzz targets should still build and pass, and rerunning the formatter should leave everything untouched.